Once a printer is connected, the main window enables every tool button, including ones whose windows do not exist yet. Clicking those does nothing, which looks broken. Only tool buttons that actually open a window should become enabled, and the others should say they are not available yet.

Right now ApplyEnabling turns the Disconnect button and all ten tool buttons on together when connected. Only buttonTester is wired to open anything: its clicked signal builds a CommandTesterWindow and runs it modally. The rest, such as buttonPcx and buttonRfidWriteRead, have no handler at all. The constructor already says windows are wired "as each window is built", so the list of working buttons will keep growing. I don't want a second hard-coded list that can drift away from the wiring.

So I'll route each wiring through one member, OpenOnClick. It connects the clicked handler and also records the button in an unordered_set, withWindow_. ApplyEnabling then enables a tool only when it is connected and present in that set. Unavailable tools get a "Not available yet" tooltip, matching what the tester window does for its builder buttons. Disconnect keeps its plain connected state. The header needs <functional> and <unordered_set>. Tests should check that Tester enables on connect while an unwired tool stays disabled and carries that tooltip.